Two test files each carry their own copy of a helper that searches PATH for an executable `gs` before running the Ghostscript-dependent tests. The duplication invites the copies to drift. I want one shared way for tests to ask whether a program is on PATH, so every test that needs gs skips the same way.

Today both the PDF content test and the PostScript graphics tests define a file-local `GhostscriptFound`. It reads `PATH`, splits it on ':' with `std::getline`, and returns true at the first folder where `access(folder + "/gs", X_OK)` succeeds. A missing `PATH` is treated as empty. Each Ghostscript-dependent test calls it and uses `GTEST_SKIP` when it returns false. The two copies are identical, and gs is hard-coded into them. I'll replace both with a shared helper that takes the program's name, `OnPath("gs")`, declared in a new support/Programs header. Any other tool a test needs later can then reuse it instead of getting a third copy.

The helper should keep the existing behaviour. That means an unset `PATH` gives false, folders are separated by ':', and the file must be executable. The skip messages stay "gs not found". Every call site in both files switches over. The `<sstream>`/`<unistd.h>`/`<cstdlib>` includes may then be unused in the test files, which needs a look. The new source file also has to be added to the test build. A small test for the helper could point `PATH` at a temporary folder and check that it finds an executable there, rejects a file that isn't executable, and returns false when `PATH` is unset.